The trade planner's inner loop, which finds the highest quick bound over a run of elements, only ever uses two-wide SSE2 instructions, even on processors that could do four at a time. Planning is hot, so I want it to use the widest form the running machine supports, chosen at run time, and to give exactly the same results as the one-by-one path. Tests and benchmarks also need a way to force a narrower width. Separately, when no element beats its threshold at all, the planner should return its empty result straight away instead of carrying on.

Today `QuickBounds::highestOver` has one vector path, compiled in whenever `__SSE2__` is defined. It walks pairs of elements, computes `r = factor * full * (price - threshold)` per lane, and rebuilds `quickBound` with masks. A lane gets `r` if `r >= 0` and `+inf` otherwise, which covers a NaN `r`. If the price does not beat the threshold, the lane gets -1. It then takes the maximum of the lanes, and the scalar loop handles the odd tail. That costs two comparisons and several and/or/andnot blends per pair. Because it is fixed at compile time, a build for baseline x86-64 never uses AVX.

I want run-time dispatch. That means a separate function built with `__attribute__((target("avx")))` for four lanes, the existing two-lane form moved into its own function, and `__builtin_cpu_supports("avx")` checked once at static init. Those builtins and the target attribute are GCC/Clang and x86 only, so the guard has to tighten to SSE2 plus an x86 target plus one of those compilers. Elsewhere everything falls back to the scalar loop. The header becomes `immintrin.h` so the AVX intrinsics are available. I prefer this to function multiversioning or an ifunc because a plain global width is also easy to override.

While splitting these out I can make the lane work cheaper. Where the price beats the threshold, `price - threshold > 0`, and `full` is 0 or more. So `r` is 0 or more or a NaN, probably from `inf * 0`, assuming `factor` is not negative. `min(r, +inf)` then gives exactly `quickBound`'s value, because minpd returns its second operand when a NaN is involved. That removes the `cmpge` and the blend. For lanes that do not beat, I AND the result with the beats mask so they hold +0. No real bound falls below that, so it cannot change the maximum. I keep an OR of the beats masks on the side, and if no lane beat I return -1. No lane ever holds a NaN, so the order of the max reduction does not matter. The AVX compare must be `_CMP_GT_OQ` so that it matches `cmpgt_pd` on NaN prices.

For the edge cases, `highestOver` only takes the vector path when `plannerLanes > 1` and the range has at least 4 elements. It rounds the bulk down to a whole number of steps and leaves the rest to the scalar loop, so the kernels never read past `to`. The vector result feeds in as the starting `h`, and -1 there means the same as the scalar initial value. A range shorter than 4 stays fully scalar even with two lanes, which is fine.

I need an override for testing. A function takes a wanted width and returns the width in use, and 0 or less only queries. A request of 4 or more gives the widest available. Anything else is clamped to at most 2 and to what the machine has, so 3 becomes 2 and 1 means scalar. The width is a plain global, not atomic, so callers should set it before planning starts. It probably needs declaring in the internal agents header. Separately, in `findBestTrade`, if the scan finds no top pair (`top.element < 0`), I return `best` early. The code after it probably assumes a valid element.

Tests should run the planner, or `highestOver` directly, at widths 1, 2 and 4 and require identical bounds and plans. The inputs should include range lengths that are not multiples of the step, ranges shorter than 4, prices equal to thresholds, zero `full`, an infinite price that gives a NaN product, and a case where nothing beats, which must give -1. One test should also check that `findBestTrade` returns the empty plan when no element beats its threshold.